The capture window tests carry more machinery than they need. The close-box test guards its callback so the window closes only once, then asserts separately that the close happened. Every counting-capture case has to spell out "never" for the raw-file event. And the raw-file case writes a second file and renames it over the raw file's name. I want these tests trimmed so they read plainly and still pin the same behaviour: closing the window during log set-up leaves no file behind, and every transaction is logged once, in order, even when the raw file's name stops pointing at it mid-capture.

Today TheCloseBoxDuringTheLogSetUpLeavesNoFileBehind installs an on_process_events hook that uses std::exchange on a local flag. That way mon->close() runs only on the first call. The test then asserts the flag was set, then that monitor_window() is null, then that the folder is empty. The flag is the only reason the file includes <utility>. I think both the guard and the assertion can go. If the hook never ran, the window would probably still exist, so the null check already shows the close happened. Closing an already closing window again on later event pumps should be harmless, and if it isn't, that is a bug I'd want the test to expose. A short comment saying the set-up lets the window system run while it lists the folder explains why the hook fires at all.

The CountingCapture struct has three timing fields that every instantiation must fill, and only one case uses replace_ms. I'll turn that field into a defaulted member initialised to -1. The five ordinary cases can then drop the trailing value and only the raw-file case sets it. The comments on the other two fields lose a column of alignment as a result.

The raw-file scenario currently writes "S0P" to a file named other and renames it onto run1.txta at 1200 ms, after the switch at 500 ms. What matters to the capture is that its raw file is no longer reachable under its name while it still holds the descriptor. Simply removing run1.txta covers that with one call, avoids creating a stray file, and names the case honestly. So the field becomes remove_raw_ms and the case becomes RawFileRemoved. The rename variant might also check that the capture never reopens the file by name. If that matters, it probably belongs in the lower-level capture tests and not this end-to-end count.

The edge case to watch is the timing. The removal must still land after the 500 ms switch, so post-processing is reading from the raw file when it disappears. Keeping 1200 ms keeps that ordering.

The tests should still pin down that, in all six cases, the log holds each transaction exactly once and in order. For the close-box case, no window remains and the folder stays empty. The neighbouring raw-file unit tests are being folded together in the same spirit, comparing whole outcomes with a defaulted equality. Nothing in this file depends on that, though.